Several UI test files each carry their own private copies of the same small helpers. These include showing and focusing a window, logging in at the start-up login prompt, typing into a field, clicking a grid row, and catching and closing a modal opened from a menu. The copies drift and clutter every test. The wanted outcome is one shared set of window-driving helpers that every test uses.

In this test file, showAndFocus lives in the anonymous namespace as a private copy. It shows the window, waits for it to become active, then sets focus on the field and waits until the field has it. The same helper sits in the users test. startUpGoesOnAfterLogin also queues an inline QTimer::singleShot that finds the active modal frmSystemLogin, fills in admin and pinus, and clicks login. That is the same thing the backup test's loginWhenAsked does. The sales and stock tests hold their own copies of type, clickRow and navStates, plus a singleShot block that records the modal and then closes or rejects it.

I mean to gather all of these in one shared WindowDriver header and include it here. Then I delete the local showAndFocus and call loginWhenAsked instead of the inline timer. The shared showAndFocus must keep the same QVERIFY and QTRY_VERIFY waits, so the tests behave exactly as they do now. The shared loginWhenAsked must still fail through QVERIFY when no login dialog is open. The test itself stays as it is: it checks that startUp succeeds and that LoginUserName and LoginFullName come out as admin and Administrator. Every other caller of these helpers needs a look to confirm it still compiles once the local copies are gone.